Palettes and colour lists are only recognised by their file extension. A GIMP palette saved as .txt or renamed to .cll, or an ACO swatch file with another name, gets handed to the wrong reader. Any file with an unknown extension is read as a colour list, so a stray text file such as "Notes - 2024" can load as a bogus colour. I want the file's content to decide what it is, with the name used only when the content says nothing. A file that is none of these should fail with a clear message naming the formats that can be loaded.

Today the kind of a list file comes from its extension alone, ignoring letter case. ColourList is documented as ".cll, and any other name, as the command line always loaded it", so every unfamiliar name falls through to the list reader. That reader is lenient. A line like "Notes - 2024" has a dash and digits, which is probably enough for it to produce a colour. So a notes file loads as a list, and a GIMP palette called gimp.txt or gimp.cll is parsed as a list rather than as a palette. The extension is a weak signal. These formats have recognisable heads and should be identified by them.

I want a content check that looks at the head of a file and returns an optional kind. It returns GimpPalette when the text starts with "GIMP Palette", also after a UTF-8 byte order mark. It returns Aco for the bytes the ACO writer produces. It returns ColourList only when the first non-blank line really has the list shape, as in "255,0,0 #FF0000 - 0000FF". Blank lines or whitespace-only lines with CRLF endings may come before it. Otherwise it returns nothing. A stricter shape than the reader itself accepts is the point. Detection has to refuse "Notes - 2024", and it has to refuse a file whose first line is "my colours" even when a valid row follows. Empty input and binary such as a PNG signature also give nothing.

Loading then goes content first and name second. When the content decides, the extension no longer matters, so gimp.txt, gimp.cll and swatches.bin all load. When it does not, a known extension still picks its reader. That reader gives its own failure: text.gpl holding "hello" says "is not a GIMP palette.", and text.aco says "is not an ACO swatch file.". When neither content nor name identifies the file, the load fails with "The file '…' is not a colour file. QB Kromi loads .cll, .gpl, .aco." instead of defaulting to a list. I could have kept extensions as the primary key and added content only as a fallback. But then a mislabelled .cll would still reach the wrong reader, so content has to come first.

Other places follow. The command-line test currently writes "x - 0000FF" to arg.txt. That file now has to hold a proper list line, because an unknown extension no longer implies a list. The header comment changes from the extension rule to content first, then name. The export side is being reorganised around one table of formats, which is why the export tests call a general export per kind. That needs a check beside this work.

In this test file I need a Q_DECLARE_METATYPE for std::optional<ListFileKind> so the data rows can carry "no kind". The rows for the content check should cover each positive case, including the BOM and leading blank lines, and each rejection listed above. The load rows should cover the renamed files that now load and the exact text of each failure message.